Cloud exchange should work from the machine store as it is on disk now, not from this process's old copy. Another Fusora window or fusora-cli may have added welds since it was read. When the cloud has no header yet, the upload should go up merged, like every other upload, so that a cut-short weld line an older version kept beside the complete one is never sent. After a download, the user should be told which cut welds were left out, not only that the transfer completed.

In onCloudResponseReady, the first upload step takes the stored text from findStoredWelderText(activeWelderName). Probably that returns only what this process loaded, so welds another process wrote since then would be missing from the upload. I can ask currentMachine(activeWelderName) for the machine as it stands now and use its text(), or an empty string when there is none. In the Missing-header branch the stored text goes to patch unmerged today. Because the cloud keys welds by number, a cut line placed after its complete line would win there. So I run mergeForStore with an empty first text and the stored text. If that returns no failure and the merged text differs, I record it in uploadToSave and send the merged text. Otherwise I send the stored text unchanged. An empty store skips the merge entirely.

On the download side, storeWelderText now returns a StoreWriter::Outcome instead of a failure string. The failure check reads stored.failure. When cutWelds is not empty, the completion message gets a line from ImportReport::cutWeldsText. I keep the message's status code at 2, so a download that only dropped cut welds still counts as successful.

Other parts move with this: the store writer merges under a lock, storeWelderText returns the outcome, and saveWelderText returns whether that outcome has no failure. I still need to check that uploadToSave is cleared between exchanges so a stale value cannot pick the merged branch. Tests should pin down that a cut line is left out whichever text holds it. They should also check that the upload with no cloud header sends the merged text, and that a download reports the cut welds it dropped.